A translation fitted by robust_fit gets dragged when a group of features drifts together by a small amount that still counts as inlier, such as an edge sliding along itself or a shadow. Chained over many frames, that bias keeps adding up. The refit should follow the bulk of the inliers rather than their average, and the header comment should say how the refit works.

Today FitLeastSquares handles a translation by averaging a[i] − b[i] over the inliers. Any coherent subgroup whose offset stays inside the inlier threshold therefore pulls the mean proportionally, and repeated presses keep that pull. RANSAC cannot reject these points because they really are inliers. The fix belongs in the refit itself: for a translation I take the per-axis median of the shifts, which holds to the majority rather than following a minority drift. I keep the mean as a fallback behind a debug setting, RMTMedianShift, defaulting to on, so the old behaviour can still be compared. Other model types stay least squares.

For an even count the median needs both middle values. After nth_element, the lower one is the max of the first half. The header comment on robust_fit should state least squares in general and the median for translations. A test should build 70 features where every third one is offset by 1.2 px. It should check that the median lands near the true 2.5 shift and that switching the setting off gives a visibly larger mean.